The main program's frame class carries things that are not specific to the main program: the window's common look, its owner, and the decoding of the card-change message into a card-change callback. Any other application window that wants the same behaviour, such as the music manual window, has to copy that logic or depend on the main program's frame. These shared parts should come from the UI toolkit's application frame. The main program's frame should keep only its own concerns: the launcher's keys and the workers' completion messages. Windows built on it must behave exactly as before.

Today CMainFrame derives from an overlay window over an end-session-waiting window over the resizable skin window. It stores a reference to the FrameLook, the owner HWND and a `_sd_change` message value. It exposes Owner(), Look() and SetOwner(), and declares OnCardChange(char) and OnBadCardChange(WPARAM) as virtuals with empty defaults. The header comment says the frame decodes OVEVSDChange with the shared rule, so the .cpp probably registers that message and dispatches to those two hooks. None of this depends on the launcher or the workers.

The toolkit now has an application frame that holds the look, the owner and the card-change decoding. I want to derive CMainFrame from it and delete the duplicated members: `_look`, `_sd_change`, `_owner`, the accessors, and the two card-change virtuals. The constructor reduces to passing the look through. I keep the CFrameBase alias and point it at the toolkit's base type. The alternative is to delete the alias and rewrite every user, and keeping it avoids touching code that names it. The mainwin code uses toolkit names unqualified, and that worked while both sat in one namespace. Now that the program's windows and the toolkit are being separated (the manual window is moving to its own namespace and folder), a `using namespace ::ui` inside mainwin keeps those names resolving without qualifying every use.

The risky part is overrides. Derived windows that override OnCardChange or OnBadCardChange must find virtuals with exactly the same signatures in the new base. I need to check that every override is marked `override`, so a mismatch fails to compile instead of silently never being called. Callers of SetOwner, Owner() and Look() need the same names and access in the toolkit class. The launcher's null owner must stay valid, so IsForwardedKey and OnKeyDown have to tolerate a null Owner() as they do now. The .cpp must drop its own OVEVSDChange handling, or the message would be decoded twice. Its handling of kWorkerDone and kUploadDone and its GetWindowMessage stay as they are. The look's lifetime rule stays the same: each window keeps its look in a static table and the base only holds a reference.

Tests should pin down three things. A posted card change with a valid drive reaches OnCardChange with that letter, or 0 for none. A value the shared rule refuses goes to OnBadCardChange and nothing else happens. The launcher's keys are still forwarded to the owner, and the worker and upload completions still arrive with their two words intact.